The CLI has no way to run a scan from the command line. Users can only pass engine text commands or pipe them on stdin. They want to write "scan KIND" along with scan-specific options and have the tool run that scan in place of commands. They also want bad scan arguments rejected with a clear error, and they want the scan usage listed in --help.

Right now ParseCliOptions treats every argument that doesn't start with "--" (and everything after commandsOnly is set) as an engine command, appended to options.Commands. Any "--" option it doesn't recognise is an "unknown option" error. That leaves no place for a scan subcommand and its own flags. I'll give TCliOptions an optional TScanOptions. Positional words go first to TakeScanWord. I pass it whether commands have already been given, probably so that "scan" only counts as a subcommand in a sensible position. If it consumes the word, I either stop on the error it reports or continue. Unknown "--" flags get offered to TakeScanOption, but only once options.Scan exists, so scan flags before "scan" still count as unknown.

TakeScanOption takes the index by reference, so a flag can swallow its value. After the loop I check the whole scan setup with CheckScanOptions, but not when --help is given. That way "scan --help" still prints help. main has to choose RunScan over the command loop and add ScanHelp to the help text. Tests should cover scan words mixed with commands, scan flags given before "scan", missing values, and --help skipping validation.